Several test helpers each work out a logical file's expected Len by hand. The rule they share is 7 bytes plus the data length for each record and 8 for the end record. Each copy keeps its own running total and its own idea of which constants to use. The rule should be stated once and every place that checks or writes a chain's Len should use it, so the copies cannot drift apart.

In EndingWith I write the trailing records from an initializer_list and collect their lengths in a side vector. I use that vector twice: once for the last record's size in the Link back to end2, and once for a running total seeded with LenEof, with LenPrefix plus each length added, which becomes Entry(2)'s Len. LensThatDisagree and the reader's Open do the same arithmetic in their own loops over records, and they keep the total as uint64_t. RecordFileWriter already has a ChainLen over data lengths, so I am giving it an overload that takes the records themselves. That lets EndingWith take a vector, index it directly, read back().size() for the link, and drop the lengths vector.

Edge cases: the first record's address still sets last, and the callers must still pass at least one record, because back() needs one. The totals become uint32_t, which matches Len. A test should pin down that EndingWith's Entry Len agrees with what LensThatDisagree reports for the file it builds. Call sites that used braces need a look, so they still build with the vector parameter.